The style sheet header, like the rest of the project's sources, does not follow the house formatting. Standard library includes sit after the project's own headers, and several declarations run past the column limit on a single line. The code should be brought in line with the formatter's settings: system headers first, long signatures wrapped. Routine formatter runs will then stop producing noisy churn, and reviews will stay focused on real changes.

In the style sheet header, string_view and unordered_map are included after the rml/ headers. ParseKeyframes, ParseSpritesheet and the free function ParseDeclarationBlock are each declared on one line that runs past the limit, probably 100 columns judging from where the other wrapped lines break. The fix is mechanical. I move the standard includes to the top as their own group, separated by a blank line. I break each long parameter list so the continuation lines up under the first parameter. I considered grouping project headers first, which the current order suggests, but the formatter's include categories put system headers first, and fighting the tool is worse.

The definitions in the matching source file need the same wrapping. The other headers and sources, such as the transform, selector and animation ones, get the same treatment so one formatter pass leaves everything clean. One wrinkle is that reflowing a long comment in the animation header splits the animation syntax line awkwardly. I accept that for now. Nothing changes behaviour, so existing tests only need to keep passing, plus a formatter check showing no further diffs.